When `fit` gets a `y` of the wrong form, such as a two-dimensional array, an array of strings or datetimes, or something that cannot be converted, the error that comes back is a low-level conversion failure. It does not say which argument was wrong or what was expected. The wanted behaviour is a TypeError that names `argument 'y'`, states that it must be one dimension of integers or booleans (classification) or floats (regression), and says what was actually passed: the array's shape or dtype, or the original conversion message.

Today `fit_learner_cat` decides classification against regression with `is_integer(y)`. It then passes `y` straight to `extract_class_labels` or `to_f64_list`. A `y` of shape (n, 1) or a unicode array therefore fails somewhere inside those converters, and the message describes the conversion, not the argument. I want a check before that, and I want any TypeError the converters still raise to be reframed.

For ndarrays I check up front. The check requires `ndim() == 1` and accepts only the dtype kinds 'b', 'i', 'u', 'f' and 'O'. 'O' stays allowed because object arrays of Python ints or floats are legitimate, and if one holds junk the conversion step catches it. A small `shape_text` helper formats the shape like numpy does, with the trailing comma for a single dimension, so the message reads "got an array of shape (3, 1)". Anything that isn't an ndarray, such as a list, goes straight through to conversion. For conversion failures I wrap the call in a `target_arg` template that catches `py::error_already_set`. If the error is a TypeError, it re-raises with `py::raise_from`, so the original cause stays chained and its text appears in parentheses. Any other exception passes through untouched. I put the shared expected-form text in one constant so both paths read the same.

Separately, `to_numpy(Matrix)` tests `rows() * cols()` as a truth value. I'll use `!matrix.empty()` instead, which probably states the intent more clearly. Tests should cover a 2-D `y`, a string-dtype `y`, and a list with non-numeric entries. They should check the exact message prefix and that the original error is kept as the cause.